Several sources no longer match the project's formatting rules. This file has lines longer than the column limit and a ternary continuation that is out of line with the branch above it. Other files keep short loop bodies and switch cases on one line. The code should be brought back to the formatter's output so that diffs stay readable and a formatting check passes. Behaviour must not change.

In this file, three spots drift from the formatter. In WidenForTitle, the grid->addItem call wraps its arguments at a point the formatter would not choose. In QtDesktop::OpenDocument, the `if (!HasDefaultApplication(...)) return OpenResult::NoAssociation;` line runs past the column limit. The `: OpenResult::Failed` continuation of the ternary sits two columns short of `? OpenResult::Opened`. I will run the formatter across the tree rather than hand-edit each file, so that this file and the others (switch cases, one-line loops, one-line function bodies such as Grid::inside) come out under one consistent rule set. Patching only what looks wrong would leave the next automated check failing somewhere else.

The risk is reflowing code in a way that changes meaning, so I check the tokens. The addItem arguments stay in the same order: the spacer, grid->rowCount(), 0, 1, grid->columnCount(). The early return for NoAssociation keeps its condition and merely moves to its own line. The ternary is only realigned. There is no logic to test beyond the existing tests, which should pass unchanged. What should hold is that running the formatter again over these files produces no further changes.